The Python bindings build `PyTcpClient` and `WendleClient` with two copies of the same constructor logic. Each copy binds `addr` and `port`, parses the IP literal, raises ValueError on a bad address and wraps a new `TcpClient`. The copies differ only in the class name used in argument errors, so a fix to one can silently miss the other. Both classes should keep their current `(addr, port)` behaviour and class-specific error messages while sharing one source of truth.

Right now `tcp_client_new` and `wendle_client_new` each run an identical `guard` lambda. The lambda builds a static `Params` naming `__new__` and the class, uses `bind<2>` and `arg<>` to pull out `addr` as a string and `port` as a `uint16_t`, and checks the address with `utils::parse_ip_literal`. On failure it sets ValueError "Invalid IP address: " plus the address and throws `PythonError`. Otherwise it returns `new_instance(type, TcpClientValue{TcpClient::create(*ip, port)})`. I'll move this into one function, `new_tcp_client_object`, that takes the class name as a `const char*`. I'll define it outside the anonymous namespace so the Wendle bindings can call it. Its declaration has to go in a shared header that the Wendle file already includes, and that needs checking. A template or a macro would also remove the duplication, but a plain function with a name parameter is simpler and easier to debug.

There is one detail to handle. The `Params` can no longer be a function-local static, because a static would freeze whichever class name arrived first and the other class would report the wrong name. I'll build it per call. That is cheap, assuming `Params` just stores the pointer and a small list. The name strings are literals, so lifetime is not a concern. A test should construct both classes with a bad IP and check for ValueError, pass a missing or wrong-typed argument and check that each class's own name appears in the message, and confirm that a valid `(addr, port)` still builds an instance of the right type.